Output channel names can be empty or longer than EXR readers accept. An empty --layer gives names like ".R", and a very long layer or --ch name gives names that readers reject. Such input should be refused early with a clear usage message, before a file nobody can read gets written.

Today resultNames returns R G B A when there is no layer. Otherwise it joins the layer with ".R" through ".A" without any check, so an empty layer or an overly long one goes straight into the written file. parseChannelPicks in the output options has the same gap for the length of --ch names. I want one shared limit of 255 bytes in the channel-map header, next to ResultNames, so both parsers measure against the same number. I don't want each one carrying its own constant. The header comment on resultNames should state that it throws UsageError.

The longest name a layer makes is NAME plus two bytes for ".R", so the test is layer size + 2 > LongestChannelName. That means a layer of 253 bytes passes and 254 fails. A --ch name is refused once it is over 255. An empty layer gets its own message suggesting --layer ssao. User text that goes into error messages should go through excerpt, so a huge argument doesn't flood the message. Tests should pin the 253/254 and 255/256 boundaries and the empty-layer rejection.